The covenant host's lookup from a covenant index to a covenant is to be called by one consistent name throughout the codebase. Today the covenant code calls it `GetCovenantAt`, in the actor covenant, player covenant, faction, recruit and diplomacy valuation code. The wanted outcome is that all of these call sites use the host's `GetCovenant` lookup instead, with no change in behaviour. One spelling makes the code easier to search and read. It also keeps every caller building once only the one lookup name remains on the host.

Every caller reaches a covenant the same way. It checks that `gCovenantHost` exists, passes an index such as `entity->covenantIndex`, `adventurePartner`, `targetCovenant` or a loop counter to `GetCovenantAt`, and treats a null result as "no covenant". In this file that pattern appears in `ActorCovenantCovenantOf`, `StopAdventuringWith` and `OnSharedAdventureXp`. In `OnSharedAdventureXp` the onlooker loop runs up to `GetCovenantCount()` and skips null or eliminated covenants. The work is to make all these sites call `GetCovenant` with the same argument.

I am not changing any guard, because the callers depend on the lookup returning null for indices like -1 or the extra slot that `SetUpStartingRelations` reaches when `u == count`. Those are existing null-handling paths, not a reason to reshape logic. So I need to confirm that `GetCovenant` takes an `int32_t` index and returns null for out-of-range values in the same way. If that holds, a plain rename is right, and wrapping or adding a compatibility alias would only keep two names alive. Const callers such as `GetRelationship`, `TakeTreatiesFromOthers` and `AgreementValue` assign the result to `const Covenant*`, so whichever return type `GetCovenant` has must suit both these and the non-const callers.

Every file that calls the old name has to move together, or the build breaks. That covers this file plus the faction system, recruit, player covenant, the base covenant and offer valuation. I will search the project for any remaining `GetCovenantAt` uses, including scripts or bindings. A test should pin that lookups with -1 and with the count index still yield null. It should also check that a shared-adventure XP step still reaches every non-eliminated onlooker.